On a bench that mixes chip kinds, Scan and Erase do not judge every chip by the kind the user selected. A parse of an earlier chip can change the selected kind. That changes which devices later chips, or the Erase after a Scan, pick. With "only blank" on, a programmed chip of another kind can be judged blank and erased. Each chip should be judged by the selected kind, and the selection should survive a Scan. "Only blank" must never erase a programmed chip.

Today the enumeration's Parse uses ReadAndParseKeepingKinds only for the Program purpose. Erase and Read call ReadAndParseDevice(false), and Scan probably goes the same way, so each parse may rewrite state().Kinds. Later devices, and the next operation, then see a kind the user never chose. There is a second fault. ParseImage sets the kind from the device type and then checks the checksum with those flags. A parse that is not fresh starts from the selected kind, so a programmed chip of another kind can fail that layout and count as blank.

I will make every enumeration parse keep the kinds, and drop the purpose distinction. Restoring the kind after the whole loop would not help, because the chips inside the loop would still be judged wrongly. For the checksum, I will check with the chip's own kind when the driver reports a known type, and fall back to the flags only for an unknown one. A read failure is neither blank nor programmed. It should be logged as an error and left out of the operation, not counted as blank.

The test loads a mixed bench and runs each of three kinds with "only blank" on and off. It pins the blank and programmed counts from Scan, and it checks that Kinds equals the selection afterwards. It then checks that after Erase no programmed chip (1, 5, 7 and 8) is wiped with "only blank" on. With it off, exactly the kind's own targets are wiped. The enumeration test also needs widening so that every find keeps the kind.